The overview's "last scanned" date is too long. It currently reads something like "Sunday, 6 December 2026, 12:55:03" because the locale's long date includes the weekday and the time may include seconds. It should read "6 December 2026, 12:55" instead, still in the user's locale, so it stays compact and readable.

Right now overviewDateText builds its string from QLocale::toString, using the date in LongFormat and the time in ShortFormat. For many locales the long date format begins with a full weekday ("dddd"), and some locales' short time formats still carry seconds. I don't want to hard-code a pattern like "d MMMM yyyy", because that would throw away the locale's ordering and separators. So I start from the locale's own format strings and cut pieces out of them. In the date format I drop any "dddd" along with a following comma or period and whitespace. In the time format I drop a ":ss" or ".ss", and a single "s" too. Then I trim the date format, since the weekday sometimes sits at the end or leaves stray spaces behind.

There are edge cases. Locales whose weekday sits between other fields with unusual punctuation may leave odd separators, and that is probably worth checking. A test should set a known locale such as en_GB and pin down that the output has no weekday and no seconds. For an empty date the existing early return stays as it is.